The report-trace test runs the CLI under strace. In a sanitizer build it fails, because LeakSanitizer cannot work on a process that is being traced. The test should pass in sanitizer builds, and the other sanitizer checks should stay active for this run.

The test CliReportTrace.FlushesANewReportsFolderOnceAndOpensTheReportOnce starts strace with a trace filter on open, openat, fsync and fdatasync, and strace in turn runs the CLI. The QProcess inherits the parent's environment. In an AddressSanitizer build that environment probably carries ASAN_OPTIONS, and leak detection is on by default. LeakSanitizer needs to ptrace the process at exit, and it cannot do that while strace already has it traced. So the traced CLI dies or reports a failure, and the waitForFinished check, or the later checks on the trace, fail for reasons unrelated to reports.

The fix is narrow. I take the system environment, and if ASAN_OPTIONS is present I append ":detect_leaks=0" to its existing value instead of replacing it. That keeps every other sanitizer setting active for this process. When ASAN_OPTIONS is absent, as in a normal build, I leave the environment untouched. This keeps non-sanitizer runs exactly as they are. One more step is needed: the adjusted environment is applied to the process with setProcessEnvironment before start.